The helper that times an external program as a whole process, taking the best of the repeated runs, lives privately in one benchmark file. Other photo benchmarks need the same measurement, so it should come from the shared benchmark support instead of being copied into each file.

Today one benchmark source defines, in its anonymous namespace, a function that runs a program kRepeats times through inChild. Each time it builds a null-terminated argv from a vector of strings, calls execv on args[0], returns 127 if exec fails, and keeps the smallest processor time. Because it is file-local, no other benchmark can reuse it. I want to move it into benchsupport: declare it in the support header next to inChild, which it depends on, and define it in the support source beside makePhoto. That is better than duplicating it, because copies would drift.

The header needs vector for the signature. The original file drops its local copy and adds a using-declaration for benchsupport::fastestProcess, so its call sites stay unchanged. The support source probably needs unistd.h for execv and algorithm for std::min, which is worth checking. A failed exec still counts as a timed run, because the child only returns 127, so a wrong path yields a tiny time rather than an error.